When saving to a file that already exists in a deeply nested folder, the overwrite warning in the file chooser builds its text from the full path. A very long path fills the alert, so the file's name and the question "are you sure you want to overwrite it?" can end up out of sight, and the user is asked to overwrite something without seeing what. The warning should always show the file's name and the question, in every language, whatever the path's length.

Right now okButtonPressed calls juce::AlertWindow::showOkCancelBox directly. It joins the translated lines with the raw full path between them and stores the file in pendingFile. The answer comes back asynchronously through the static overwriteConfirmed, which sets chosenFile and exits the modal state. Nothing shortens that path, so with a path of thousands of characters the alert is laid out around the path and the closing question is lost. Our own alerts already lay out their message in a component. I want this question to go through Alerts::askOkCancel like every other question, with a message built by Messages::fileAlreadyExistsQuestion from the full path, so the path is shortened in its middle and the file's name stays at its end. askOkCancel waits for the answer, so the callback, pendingFile and the overwriteConfirmed declaration can all go. A cancel simply returns and keeps the dialog open, and an "Overwrite" answer falls through to the same chosenFile, accepted and finish(1) path as a new file. That also fixes a subtle inconsistency: the old callback never set accepted.

The header comment should say the question is asked through Alerts::askOkCancel. The existing dialog test needs a WindowAlerts instance, and its alert capture has to read the text from our component-based alert. A new test should build a path of about 3,900 characters, trigger OK in English, French and Spanish, and check that the file's name and the translated question show within the alert and that the alert fits on the screen.